The stoppable-thread source doesn't match the layout used elsewhere in the project. Short function bodies and single-statement `if` bodies are squeezed onto one line. I want this file laid out like the rest of the code so diffs and reviews stay clean, with no change in behaviour.

Right now the destructor, `Start` and the `if (thread_.joinable()) thread_.join();` in `StopAndJoin` each sit on a single line. The neighbouring upload workers and the persistent queue are getting the same treatment alongside the queue-id fix there. If this file is left compact, it will be the odd one out and will keep showing up as noise the next time the formatter runs. So I am only moving braces and statement bodies onto their own lines. The logic stays exactly as it is. The destructor still calls `StopAndJoin`. `Start` still moves the body into `std::thread`. `StopAndJoin` still calls `RequestStop` first and joins only when the thread is joinable.

I am deliberately not touching `RequestStop` or `WaitFor` beyond what the layout needs, and I am not making any semantic changes. That way the queue-id work stays readable in review. No new test is needed. The existing worker tests that start and stop threads should pass unchanged, and a clean build confirms nothing moved.